When I run "parameters from impedance", the measurement page loses the driver's nominal impedance and nominal diameter. Only the diameter and the excursion carry over. The nominal values already entered should survive the measurement as well, so the user doesn't have to type them again.

Right now ParametriDaImpedenzaCommand reads the text of sp::D and sp::Xmx into two locals. It then calls StartWizard(EditorMode::Measure), which probably resets the fields to a clean driver. After that it writes those two values back, along with the Re from the resonance. Anything else the user typed, including the nominal fields sp::Zn and sp::Dn, is wiped by the wizard restart. That is the bug.

Adding two more named locals would work, but the save-and-restore pattern is already repeating. So I'll keep a small vector of (field, text) pairs gathered from a fixed list of sp::Zn, sp::Dn, sp::D and sp::Xmx. After the wizard starts, I'll write them all back. Re is still set afterwards from reText, and the measurement boxes are then filled from the resonance. The comment needs to mention the nominal values too.

The test should check that Zn and Dn come out positive on the measurement page, next to the existing checks on Re and D.